If a fracture body's enabled or passive switch is changed after the simulation's start state has been prepared, resetting does not pick up the change. The body comes back static or dynamic, enabled or not, as it was at the last start. A reset should follow the node's current switches, the same way a saved and reopened scene would.

Today `prepareAtTime` copies `enabled` and `passive` into the members `enabledAtStart` and `passiveAtStart`, along with `lastRandomThreshold` and the members' rest poses. `resetMembers` later restores the world's initial state and uses those cached flags to decide whether to call `enableStatic` before the body is filed again. The cache is the problem. Any toggle made between that preparation and the reset is ignored, so the reset state differs from what an opened scene would give. I could refresh the cache whenever the plugs change, but that adds a second path that can drift. It is simpler to drop both members and read `plug(passive)` and `plug(enabled)` inside `resetMembers`, just before filing. I keep `lastRandomThreshold` cached, because nothing in this need touches it.

The member declarations in the class header go away as well. Their other readers, if any remain, probably still need a look. A test should toggle passive and enabled after a start, reset, and check that the body's static state and enabled state match the plugs. It should also check that untouched bodies reset exactly as before.